Some POP3 servers refuse a command with "-ERR" alone, with no space and no reason. Today the reply classifier reads that as Unknown, and callers treat Unknown as success. So a bare refusal of PASS, LIST, DELE or RETR is taken as if it worked. In a multi-line reply, a bare "-ERR" also fails to end the reply at its line end.

A bare "-ERR", either as the whole reply or followed by CR LF, should count as a refusal with an empty reason, the same as "-ERR reason". Lookalikes such as "-ERRx" or "-ERR\r" should stay Unknown.

Right now ClassifyReply looks for the "+OK " prefix and, failing that, for the five-byte "-ERR ". Anything else comes back as Unknown with the whole reply as rest. The header comment says callers fail only on Negative, so "-ERR" and "-ERR\r\nmore" currently slip through as success. The parameterised test even records that: it expects {"-ERR", Unknown, "-ERR"}. That is the behaviour I want to change.

I won't loosen the prefix to a plain "-ERR", because then "-ERRx" would be read as a refusal with rest "x". Instead I'll add a narrow predicate, IsBareNegativeLine. It is true when the text is exactly "-ERR", or "-ERR" followed immediately by "\r\n". ClassifyReply checks it after the spaced prefix, returns Negative, and clears rest, so the reason is empty. I'm making it a public function so that the line framing can use the same rule when deciding whether a multi-line reply ends at the current line. One definition keeps classification and framing from drifting apart. The framing tests currently expect "-ERR\r\n" to stay buffered in a multi-line reply rather than end it at once. The doc comments on ReplyStatus::Negative and IsPositiveReply need to mention the bare form and its empty rest.

Edge cases matter here. "-ERR\r" without the LF must stay Unknown, since a lone CR is not a line end. "-ERRx" must stay Unknown with its full text as rest. "-ERR\r\nmore" is Negative with empty rest, because nothing after the line end is a reason. "+OK" alone stays Unknown; I'm leaving the positive side unchanged. Whether IsPositiveReply fills rest correctly for a bare "-ERR" probably depends on it going through ClassifyReply, and that still needs a look.

In the classification table I'll replace the old bare "-ERR" expectation and add rows for "-ERR\r\nmore", "-ERRx" and "-ERR\r", keeping all the existing cases. At the session level, a test should run a bare refusal through PASS, LIST, DELE and RETR and confirm each one is treated as a failure, never as success.